When a trim curve crosses itself or encloses no area, the run stops with a vague message, or with none at all. For example, an IGES file made of straight lines stops with "Invalid gap or trimming direction", which hides the real cause. Such a curve cannot say which side is inside, so it should be refused before the solver starts. The message should name the curve and give the reason: either it encloses no area, or it crosses itself, with the two segments and their point numbers. The same should apply to lance curves. Users then know exactly which points to fix.

The expected text for the IGES case with 2000 curves tells me what happens today. The first straight line is read as a trim curve, and the run fails on "Invalid gap or trimming direction". A straight line has no inside. A figure eight has two lobes that wind opposite ways. Any direction check built on the sign of the enclosed area will give an arbitrary answer for both. So I want to reject these curves before any direction check runs, and the error should say why. Tuning the direction check itself would still leave the user with a misleading message.

The test cases need care. For the figure eight I offset the sample angle by half a step, (k + 0.5) / 40. That keeps a vertex from landing exactly on the crossing at the centre, which sits at angle 0 and at a half turn. Both crossings are then proper crossings between two segments. The half-turn crossing lies between points 20 and 21. The crossing at angle 0 lies on the closing segment from point 40 back to 1. So the message must number segments from 1, and for a closed curve segment 40 must wrap around to point 1. I expect the report to be "segment 20 meets segment 40". This probably means the check reports the first pair it finds in segment order, and I need to confirm that ordering. For the lance, the bow-tie has segment 1 crossing segment 3. A lance is open, so there is no wrap-around segment and the message names points 3 to 4. The out-and-back curve is the tricky edge case. Its segments overlap along one line, which could also count as crossing. I want it reported as "encloses no area", so the zero-area test has to run before the crossing test, or collinear overlap must not count as a crossing.

Beyond the validation code and its messages, the old expectation on the IGES case has to change. It now expects "Trim curve 1_1 is refused: it encloses no area", followed by "The solver is terminated". The tests should pin the exact wording, including the curve label "1_1", the "Trim" versus "Lance" prefix, and the segment and point numbers. I should also check that curve types 1, -1 and 0 all go through the check.